When a post is half keyed in one ledger and another ledger is opened or a new one is created, the post keeps its checked and approved state. "Nästa post" then saves it into the other ledger without any checks. Opening or creating a ledger should start a fresh, unchecked post, so nothing slips into the wrong ledger unverified.

Today SkapaNyRedovisning and OppnaRedovisning probably replace the name, the table and the file in data. They leave DebetKontrollerad, KreditKontrollerad and PostGodkand as they were. The approval that ProvaPost gives is therefore carried over into the new ledger. The same stale state also survives SparaPost after a successful save, so the next post can pass unchecked. I want one place that resets a post. A small BorjaNyPost next to ProvaPost clears all three flags. I call it from both ledger commands and from a successful SparaPost, so the resets cannot drift apart. A failed append should keep PostGodkand, so the user can retry the same post. The reset goes only after the write succeeds. The form probably also needs to empty its boxes and effect labels on open, but that still needs a look on the GUI side.

For this file, the test sets all three flags to true and then runs each command: creating "Ny" in its own file, and opening a ledger that holds one post. After each command it expects every flag to be false. Both commands are covered in a single loop over std::function objects.